When a cut note's handler frees the cut being walked and loads a cut with the same id again, the note walk does not reliably stop. It can carry on over memory that now belongs to the newly loaded cut and raise that cut's notes as if they were the old one's. A script that reloads a cut from a note should end the walk at that handler. The fresh cut should be loaded whole and usable, and the instance that raised the note should be left in a consistent state. Scripts rely on reloading cuts mid-play, so this matters.

The walk in UpdateCutScenes holds a CutRecord pointer while it raises each note to the script. After a handler returns, the walk probably checks whether its cut still exists. The obvious check is to look the cut up again through GetCutByHandle and compare it with the held pointer. That check already covers the freeall case: with the cut gone, the lookup returns nullptr. A reload defeats it. The id resolves again, and if the allocator hands the freed block straight back to J3D_LoadCut, the new record can sit at the same address. The walk then sees "the same cut" and goes on to raise the new cut's later notes.

I would rather not build a generation counter into every cut record, and I don't want to make the walk copy its notes up front. The heap already offers a general answer: a free made by a native while a script event runs is held until the event has returned and the engine code that raised it is finished. With that in place, a reloaded cut cannot take over the old cut's memory while the walk still holds it. The walk's identity check can then stay a plain pointer comparison against GetCutByHandle. Other raisers that hold objects across events, such as the blast, still find what they hold again by id after each event.

For the test I need a second script method that reacts to note number 0. It logs the note, calls J3D_FreeCut on cut 3, then calls J3D_LoadCut on it again, and only logs any other note. The new cut must differ from the old one so that a confused walk would show up. I'll write a cut with one path whose second note is "Impostor" instead of "After", after loading the original. That needs the loose-file writing moved out of SetUp into a helper the test can call again with other content, while SetUp still sets gameTime.

The test should pin the exact log: the three frame lines, then "Boom",0, and nothing after it, neither "After" from the old cut nor "Impostor" from the new one. The cut found by id afterwards must exist and have pathCount 1, which shows the reload took effect and was not undone. The raiser's jobClock must equal gameTime, so the instance still ends up advanced to the present even though its walk was cut short. Afterwards I free the raiser, and the fixture's TearDown frees the remaining cuts.